The batch conversion path assembles a tool's path and arguments, joins them into one command line, and then splits that line apart again before starting the tool. This happens once for the handshake and again in the worker or the plain run. The round trip through Windows-style quoting is wasteful. It can also alter paths that contain quotes or backslashes. The tool should receive the arguments exactly as they were built.

Today ToolWorker::Start takes a single QByteArray command line and runs it through CommandLineSplit::split. It takes the first element as the tool, compares it with m_process->tool, and passes it to spawn. The remaining elements are encoded as the job with ToolJobs::Encode. BatchDriver has the same pattern. It builds the line with CommandBuilder::BuildCommandLine, splits it for ToolHandshake::Answers, and then hands the joined line to either the worker or DOSOutputs, and each of those splits it once more. Because the builder already knows the separate arguments, I will make the worker accept a list. The builder will return that list directly, and the split and the CommandLineSplit include will be dropped here. I am not adding a second string overload to the worker, since every caller can now pass the list. DOSOutputs keeps its string Start for other callers and gains a list overload next to it.

An empty list must still show "File or command not found" and return false. Reuse and reaping of the process work exactly as before, keyed on the first argument. The header comment and the worker tests' helpers have to move to lists. A test should confirm that jobs still run to CommandOver when given the built arguments. It would be worth adding one with a path containing spaces or quotes.